Text-reading tools can decode a file's bytes as text, but they cannot yet return a file as base64. Binary files need a base64 reading, capped at a character limit. The capped output must match the start of the full encoding, and the result must say when it was truncated.

Today this header offers decodeText, which turns bytes into UTF-8 text, and LookupCharset, which looks up a charset name. Nothing turns a file into base64 text. The hard part is the bound. A caller usually reads only a prefix of the file. Base64 maps every three input bytes to four output characters, so if the prefix length is not a multiple of three, the last group gets padded. The prefix's encoding then stops matching the encoding of the whole file. So I am adding a helper that says how many input bytes to read for max_chars characters: the number of four-character groups, rounded up, times three. I am adding a second helper that encodes with base::Base64Encode, which probably needs base/hash.h included, and then cuts the result to max_chars.

The returned struct carries the text and a truncated flag. The flag starts as the caller's more_followed, since bytes beyond the prefix mean truncation even if the encoding fits. It is also set when the encoding is longer than max_chars. When max_chars is not a multiple of four, the byte count rounds up and the resize trims the extra characters. Tests should pin these cases: max_chars of zero, exactly a multiple of four, and one past it; an empty input; and that a cut prefix equals the same-length start of the full file's encoding. Callers that offer encoding names probably need to route "base64" here, and that still needs a look.